Several modules each declare their own copy of a 16-byte GUID struct named DsGuid, with its own reflection registration. Code that holds a real Guid has to memcpy it back and forth whenever it reads or writes saved data. One shared reflected GUID type is wanted, so that this duplication and the conversion code go away. Saved data must stay readable: same type name, same signature CRC, same struct layout.

Today CharacterSetup, UniverseHeaderData and the server GUID save path all store a DsGuid, a plain struct with a uint8_t data[16] member. Two headers declare it and call QUOR_REFLECT_STRUCT on it, and the analytics test declares yet another. That copying is why toDsGuid and isGuidZero exist, and why setNewGuid creates a Guid into a temporary before copying the bytes over. I want Guid itself to be the reflected type. It will be registered once, in a guid_reflection header, under the name "DsGuid" with a body that produces the same signature. Then files on disk still match and existing saves keep loading. Keeping the name also means ServerGuidTypeName can be read from getReflectionType< Guid >()->pName rather than typed out as a string.

The risk is layout. I will add a static_assert that the guid in CharacterSetup stays at offset 172 and that the struct stays 188 bytes. In this test file I can no longer index guid.data. The fixture will fill a byte array and memcpy it into setup.guid, and the comparison will memcmp the Guid objects directly. The reflection test has to pin down that getReflectionType< Guid >() still produces signature CRC 0xfa3f22d3. That proves the old "struct DsGuid{uint8[16] data;};" signature survives.